When a form's handler throws while a forwarded key is being broadcast, the exception escapes the key forwarder's event filter and unwinds through Qt's event delivery. The error should instead be shown to the user, and the key should still reach its control.

Today TKeyForwarder::eventFilter maps the key through ForwardedKeyCode. If there is a code, it sets FForwarded and calls BroadcastMessageParam(WM_ORVO_KEY, code) directly, then returns false so the key is not consumed. Nothing catches around that call. A throwing handler therefore propagates out of eventFilter into Qt's event dispatch. Qt does not support exceptions crossing its event delivery, so the error is never shown in a controlled way and the key never gets to its control.

I'll wrap only the broadcast in RunGuarded from shell/ExceptionGuard.h. Then the exception stops the broadcast, is shown where it happens, and eventFilter still returns false. A catch in some outer loop would come too late, because by then the exception has already crossed Qt.

Wrapping just the broadcast also keeps FForwarded set even when a handler throws. That is probably right, since the key was still forwarded. The class comment in the header needs a sentence saying this. A test should have a handler throw on WM_ORVO_KEY and check three things: the error is reported, the remaining handlers in that broadcast are not called, and the control still receives the key.